With a dark desktop theme, the main window's board is hard or impossible to read. The board keeps its white background, but the seats' names, scores, notices and other labels pick up the theme's light text colour and come out white on white. The chat panes may be affected too. The board should look the same and stay readable whatever palette the desktop sets, because players on dark themes currently cannot see who is seated or what is happening. A test should run the window under a dark palette and fail if any visible text blends into what lies behind it.

Today the Tchat constructor turns on auto-fill for the central widget and sets only its Window role to white. Every other role is inherited from the application palette. Under a light desktop that goes unnoticed, because WindowText is dark anyway. A dark theme, though, sets WindowText, Text and ButtonText to white and Base and Button to dark colours. Labels with no colour of their own then draw white text on the white board, and any panel that fills with Base may turn dark in the middle of a white board. The cause is that the board claims its own background but not its own foreground.

My fix is to give the central widget a complete set of colours. Window, Base, Button and AlternateBase become white, WindowText, Text and ButtonText become black, and PlaceholderText becomes dark grey. Every child that does not choose a colour then reads black on white, as the board was designed. I could instead set a colour on each label or use a style sheet. Per-label colours would miss any label added later. A style sheet would also override the labels that deliberately carry their own colours, such as the seat colours and the grey shadows. Setting the palette once at the top of the board's tree keeps those explicit choices intact and covers everything else.

The test is the part that needs care. It swaps in a dark application palette with white text, a dark Base and a dark Window. It then builds a Tchat, starts a two-player game and feeds a chat line in clBlack, a generating notice and a score. Finally it grabs the window as an image. Contrast follows the web luminance formula, and a ratio below 3 counts as faint. For labels I cannot simply look for the strongest pixel, because a grey shadow label under a notice would create enough contrast to let faint text pass. Instead I compare the label's own foreground-role colour with the commonest colour in its area, which is taken as the background. For mainchat and mychat, whose text comes from many runs, I take the best contrast of any pixel against that commonest colour. That still catches a pane rendered with no legible text at all.

There are several edge cases. Only labels with non-blank text are checked. Hidden widgets and anything belonging to another top-level window are skipped. The shadows label_generating2 and label_winner2 are drawn faint on purpose, so they are excluded by name. The failure message lists each faint widget with its ratio, so a regression points straight at the culprit. An A11Y_SHOT environment variable saves the grab, so a person can look at what the test saw.

The Tchat lives inside its own scope, so it is destroyed before the original application palette is put back. That way, when this test passes, the next test does not start with the dark palette. The test file needs QApplication, QHash and QPalette includes. std::pow probably comes through an existing include, but I should check.

What the test pins down is the user-visible promise: under a dark desktop palette, every label, the seats, the notices over the board and both chat panes keep a readable contrast against their actual background. Before the palette change in Tchat, the board labels should fail this check with white on white. After it, they should pass.